The recorder tests are hard to read and keep up. Almost every test opens with the same two steps to start a recording and feed it samples. Several tests then repeat the same loop that reads a file back and checks each sample against the test signal. The cancelled-save case is split across two tests that each make their own recording. Progress tracing and write-request counting each need their own fixture switch or counter. I want shorter tests that say only what they check, with one cancelled-save scenario. Coverage of recording, decimation, closing and saving must stay at least as strong.

Today `RecorderTest` is an empty subclass of `WavFileTest`. Most tests begin with `ASSERT_EQ(0, StartRecording())` followed by `Record(n)`. The decimation test and the closing test each parse a file back, assert `file.ok`, take `Samples16()`, check the count, and loop comparing against `Signal(j * decimator)`. The decimation test steps by 997 and the closing test checks every sample. The format tests do the same with their own private `Trailer` builder. The player tests build the same marker-plus-entries tail by hand. The progress test must first set `traceProgress` and then read a separate `writeRequests` counter.

I plan to move this into the shared rig. `Recorded(n)` will start a recording, assert that it opened, and record `n` samples. `ExpectSignal(samples, count, decimator, stride)` will check the size and then the signal at each stride, with defaults of 1. `Trailer` moves up from `FormatTest` so that format, player and recorder tests all build trailers the same way. With nothing of its own left, `RecorderTest` becomes a plain alias of `WavFileTest`. I considered a fixture member that always starts a recording in `SetUp`, but several tests first change decimator, bit depth or channels, or open a file for playback. Starting on demand keeps those tests honest.

One trap is that an `ASSERT` inside a helper returns only from the helper. If `StartRecording` fails inside `Recorded`, the test body goes on. I need to check how the rig handles this, probably with `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure` check, so a failed open does not cascade into confusing errors. Where I drop the `file.ok` assertion after `ReadBack`, I am relying on `ReadBack` failing loudly, or on the size check in `ExpectSignal`. That still needs a look. In the eight-bit test the `ok` check stays, but without the error text.

For progress, I would rather the rig always record progress and log events. The test can then count `"WriteNext"` in `events` with `std::count` instead of needing a flag and a dedicated counter, which means `<algorithm>` must be included. The expected value stays one request for the 64 blocks that fill a half.

The two cancelled-save tests become one scenario on a single recording of `Half + 2048` samples. After the cancel, the status is `MediaUnsaved` and no box appears. The temporary file must hold exactly 44 header bytes, `2 * (Half + 2048)` data bytes, the 5-byte marker and one 124-byte track entry. That is stronger than the old "it parses" check. After Yes with the dialog cancelled again, the file must still be exactly that size. Once Yes is given with a name, `/out/kept.wav` must carry all `2 * (Half + 2048)` data bytes, which covers what the old "a later Save still works" check inside the cancelled-save test used to check. The No branch stays as it is.

The tests should still pin down every sample after a close, every 997th sample for each decimator, the exact temporary-file length across the cancel and refuse paths, and the single write request per half. The `PlayerTest` trailer helper becomes static and uses the shared `Trailer`. The rest of the recorder tests keep their assertions unchanged apart from the shorter setup.